The grab-latency benchmark no longer builds against the new frame grab result. That result now reports an outcome and a size, and no longer has a served flag or a returned buffer pointer. The benchmark has to count missed grabs and read back frame numbers under the new contract so its latency figures stay meaningful.

GrabLatency calls work.Grab(buffer.data(), size) in a loop. It treats a grab as missed when r.served is false. Otherwise it reads the frame counter with memcpy from r.buffer. The grab result no longer carries served or buffer. As the tests now expect, it reports an outcome such as GrabResult::kCopied and a size, and the frame lands in the caller's buffer. So the benchmark should count anything other than kCopied as missed and read the counter straight from buffer.data().

I check for kCopied rather than listing each failure outcome, so any other outcome, present or future, counts as a miss. That keeps the counter honest. The existing range check (n == 0 or n >= maxFrames) stays and still catches stale or garbage bytes. Nothing else in the benchmark needs to change. Compiling it and running it briefly should be enough to confirm that missed counts stay plausible.